The "Cannot read PATH: REASON." warning, which shows the absolute path with native separators, is built separately when a listing file can't be processed and when a deck import fails. The two copies can drift apart. Both places should produce the message from one shared source, so the wording and path formatting stay consistent.

In ProcessOutputData, when ReadListingFile returns no listing, the code starts with "Invalid Input File". If the error string is not empty, it builds a native-separator absolute path from QFileInfo and QDir and prepends "Cannot read %1: %2.\n". ImportDeckFile does the same work inline with "File Cannot be Opened" as the trailing line. I am moving the formatting into one helper in ui/MessageBox, next to ShowQuadrellMessage. It takes the path, the reason and the outcome line, so each caller only supplies its own last line. A prepend-style helper is the other option the code suggests, but it would keep the path-building logic scattered.

When the error is empty, ProcessOutputData must still show only "Invalid Input File". Since QDir and QFileInfo are no longer used in these files, their includes go.

Tests should pin the exact text in both cases: with an error, and with an empty error.